The login dialog's class is still called TfrmLogin. Its name, like TfrmMain, TfrmProgress and TfrmChqDesign elsewhere, carries an unclear prefix and says nothing plain about what the class is. That makes the code harder to read, search and talk about, especially next to classes that already have descriptive names. The login dialog should have a clear, descriptive class name in line with the other windows being renamed, such as the main window and the progress window. Its behaviour at show, OK, Cancel, close, painting and Enter-key handling must stay exactly as it is now.

Today the login dialog is a QDialog subclass named TfrmLogin. Its constructor takes a parent and a CredentialStore and wires btnOK and btnCancel to btnOKClick and btnCancelClick through member-function pointers. It overrides showEvent, which ends up calling FormShow, and reject, which goes through btnCancelClick. It also overrides closeEvent, which ignores the close until m_allowClose permits it, paintEvent, which redraws a cached background pixmap when the size or device pixel ratio changes, and eventFilter, which lets Enter move focus or press. Remember and NotRememberedMessage report a failure to store the credentials without blocking the login. None of this needs to change. The only problem is the class name.

The same cleanup is happening to the main window, the progress window and the cheque designer, so the login dialog should follow suit and become LoginWindow. I am keeping this to the type name only. The members, with their opaque names like FormShow, btnOKClick and btnCancelClick, stay as they are. Renaming them too would widen the change and could touch callers or tests that use them. A separate pass can handle members later. Renaming the class alone gives a mechanical, low-risk edit. Every qualified definition in this file changes from TfrmLogin:: to LoginWindow::, and the two connect calls must name &LoginWindow:: because member-function pointers are tied to the class type.

Outside this file, the class declaration in its header has to change. That header's file name probably changes to match, as the other windows' headers are being renamed, so this file's own include needs a look too. Every place that constructs or refers to the dialog, probably startup code and whatever reopens the login, must use the new name. I should also search for string-based references, such as a className() comparison or a findChild by type name. Those would compile but quietly stop matching. Object names set with setObjectName are a different matter. The main window keeps "frmMain", so I will leave any object name the login dialog sets untouched, because tests or styling may look it up.

There are some edge cases to keep in mind. Because connect uses pointers to members, a leftover TfrmLogin anywhere fails the build rather than breaking at run time. That is the outcome I want. Any forward declaration of TfrmLogin in other headers must also be updated, or it will declare an unrelated incomplete type. Translation contexts are another risk: if any tr() strings used the class name as context, renaming would orphan existing translations. The texts here are literal u""_qs strings, so that probably does not apply, but it is worth a check.

For testing, the build itself is the first check. Beyond that, the existing login tests should pass unchanged against LoginWindow. Closing the window must be refused until OK or Cancel allows it, reject must go through the cancel path, and Enter in a field must move focus on. When remembering fails after a successful login, the user should still see the not-remembered message once, and the login should proceed.